The command-line (headless) run builds the take-over list by reading the "Übernahme" page's sort and main-group settings from InvSettings itself, repeating their key names and defaults. The page also keeps its own copy of these. If either copy is changed, the headless run and the interactive page would drift apart without anyone noticing. Both should read the same keys, with the same types and defaults, from one place.

In writeList, the headless path calls userSettings.readInteger with kInvSettingsSection and the literal strings "cboInvUebernahmeObergruppe" and "cboUebernameListeSort", each with a default of 0. The take-over page has its own private constants for the same keys. The spelling of "cboUebernameListeSort" is odd and easy to get wrong when it is retyped, which is one more reason to keep a single copy. I am adding a takeOverKeys namespace beside TakeOverListOptions that holds typed Preference entries for sort, main group and insert-missing, each with its default. Both the page and this file will read through it. I prefer that to a shared string constant because it also carries the type and the default.

The main-group value still has to be range-checked here: anything from 1 to ctx.mainGroups.size() maps to mainGroups.at(group - 1), and any other value gives an empty string. I keep that check as it is. The header that declares takeOverKeys needs to be included. I use lists/ui/listpage.h, which probably pulls it in, and the appcontext and startup includes move to session/. A test should confirm that the headless run gives the same sort and main group as the page for both stored values and missing ones.